In the replica fans box, the warning title shown when a reason is set is drawn in the raw system orange. On some color schemes this orange is hard to read as text against the box background. It should use an orange tuned for legible text in the current scheme.

In ReplicaFansBox::paintEvent the title row shows either the localized "Quick Constant Target" label in the secondary color, or the reason string in systemOrange(look.scheme) with Medium weight. systemOrange is probably meant as an accent or fill color. Used directly as a pen for small label-sized text, it can lack contrast, more likely in the light scheme. The fix is to pick the pen from orangeText(look.scheme), a text-specific variant of orange keyed on the same scheme. I prefer that over lightening or darkening systemOrange inline, because other places that draw orange text can reuse the same helper.

If orangeText does not exist yet, I add it alongside systemOrange and return a darker orange for light schemes. Dark schemes can probably keep the system value. The empty-reason path still uses look.secondary(), and the elision and weight logic stay as they are. I should also check other orange text draws elsewhere. A test should check that orangeText returns a color with readable contrast against the box background for each scheme.